When `stonewake-release make` is given an output folder whose parent folders do not exist yet, it fails later, when it tries to write the zips. It should create the whole path itself. If the folder still cannot be made, it should stop at once with a clear error naming the folder.

Right now `cmd_make` calls `mkdir(out.c_str(), 0755)` once and ignores the result. If `out` is something like a nested path whose parents are missing, that mkdir fails silently. The first sign of trouble is when writing `out + "/" + p.asset` fails, which is far from the real cause and gives a confusing message. I want a small helper that walks each '/' in the path and mkdirs every prefix. It starts the search at index 1 so that a leading '/' on an absolute path does not produce an empty prefix. After that it makes the full path.

Errors on the intermediate mkdirs can be ignored, since most of them will be EEXIST. Only the final result matters: either mkdir succeeds, or stat shows that a directory is already there. That also handles an `out` that already exists, and rejects a path that exists as a regular file. A trailing slash just causes a redundant mkdir. In `cmd_make` I check the result, print the folder name to stderr and return 1 before building anything. Tests should cover a missing multi-level path, an existing folder, and a path that is a file.